The test sources do not follow one consistent format. Some lines run past the project's column limit, and some one-line function bodies stay on a single line while others are broken. Include order also differs between test files. I want the test code reformatted to one consistent style, so a formatter run shows no changes and reviews of real edits don't pick up layout noise. Test behaviour must not change.

In this file, two places break the layout the rest of the tests follow. The kPairLines entry for the "3=house@Haus..." case runs past the column limit on one line. PrintTo puts its whole body on the same line as its signature. The other test files have the same kinds of problems: long argument lists and ternaries, brace tables squeezed or spread differently, and in some files the file's own header not listed first among its includes. The cleanest fix is to apply the project's formatter style everywhere instead of fixing lines by hand. That keeps the result reproducible.

What matters most is that only whitespace changes. Each PairLineCase keeps the same fields in the same order, including the trailing true that now wraps onto its own line. Escapes such as \xA7 and the doubled backslashes must stay exactly as they are. Adjacent string literals split across lines, like "\xFC" "ber" elsewhere, must still join into a single element. Include reordering is probably harmless, since each header should be self-contained, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.